The HTTPS and SMTP test peers each carry their own identical copy of the code that builds the test CA with make_test_ca.sh and trusts it via the Endpunkte/CAFile setting. Each makes the CA in a separate scratch folder, so a process using both peers builds it twice. The CA should be created once per test process and shared by both peers.

Right now HttpsPeer::caDir() and SmtpPeer::caDir() are word-for-word the same apart from the scratch subfolder ("https-ca" vs "smtp-ca"). Each one caches its folder in a function-local static. On first use it runs make_test_ca.sh through sh with a 60-second wait and calls qFatal if the script fails. trustTestCa() then writes caDir()/ca.pem into Endpunkte/CAFile. Having two copies means the openssl work runs twice when a test uses both peers. It also means the two peers can end up pointing CAFile at different CA folders, because whichever trustTestCa() runs last wins.

I will move this logic into one shared header, testca.h, with TestCa::dir() and TestCa::trust(). Both peers keep their existing caDir() and trustTestCa() as thin forwards, so the tests that call them need no changes. The shared version should keep the once-per-process cache, the qFatal on script failure and the CAFile path. The includes of QDir and QProcess in the peer headers may no longer be needed, which still needs a look. A test should pin down that both peers return the same caDir() and that a TLS connection to each succeeds after either trustTestCa() call.